The parser for typed amounts does not know how many decimals the field keeps. Today it is called with the text alone, so a money field that keeps two decimals has no way to refuse "1,555" or "10,123456", and a quantity field that keeps three cannot accept "1,555" as it stands. The clerk should never have an amount silently changed. Typed values with more decimals than the field keeps must be refused, not rounded. The thousands and decimal rules must be written down and covered: small values like "1.5", ",5", "1.500.000" and "-1.500,50".

Today LeValorDigitado takes only the typed string and returns an optional Valor. Its tests check the result through texto(2), so every case is judged as if the field kept two decimals. The rule it follows reads well from the existing rows. A comma is the decimal separator, and points before it group thousands. Without a comma, a point followed by one or two digits is the decimal point, and points before groups of three digits group thousands. Blanks around are trimmed, empty means zero, and letters, currency signs, two commas, badly grouped points and a lone minus are refused.

What is missing is the field's number of decimals. The parser cannot tell a money field from a quantity field, so "1,555" means nothing definite to it. Accepting it and showing "1,56" in a money field would change the clerk's figure without a word. That is exactly the silent change the amount fields are meant to avoid, now that they keep the point as typed and read the text when the field is left. So the parser gets a second argument, casas. Any reading with more fractional digits than casas is refused, while fewer are padded when shown.

I considered leaving the parser alone and rounding or checking in each caller. But the callers would then each have to re-derive where the decimal part starts, which is the hard part of the rule. The parser already knows it once it has settled which separator is the decimal one. Refusing there keeps one place that decides, and the amount field simply shows its refusal message. Rounding was also an option, but a clerk typing three decimals into a money field has most likely made a mistake, and asking is cheaper than a wrong total.

The edge cases need care. In "1.5" the point is the decimal separator, because one digit follows it, so it reads as 1,50 and not as a thousands group. ",5" has no integer part and should read as 0,50. "1.500.000" is two thousands groups with no decimals. "-1.500,50" combines the sign with grouping. "12a" must be refused even though it starts with digits, and "1-5" must be refused because a minus is allowed only in front. The decimal count check has to happen after the separator is decided. For the input "1.500" with casas 2 it must not count three decimals, because that point groups thousands. For "1,555" with casas 3 the same text must be accepted and shown as "1,555".

The callers have to follow. The amount field helpers and the grid probably call LeValorDigitado and must now pass their own decimal count. The field tests and the window tests that type "12.5" also expect the value read on leaving, and those need a look, as do any other call sites, so that a quantity column passes three and not two.

The data-driven test gains a casas column and compares texto(casas) against the expected text. It keeps every existing row at two decimals. It adds the small point and comma decimals, the value without an integer part, millions without a comma, and a negative with thousands. It also adds refusals for three and six decimals where two are kept, the same "1,555" accepted with three, letters after digits, and a minus inside. A comment at the top states the rule so the rows read as its consequences.